Two problems with the till's journal handling. First, a writing command (sale, refund, cancel, fiscal, recover, journal) run as a different user from the one who owns the journal, for example by root, creates journal files that the host user can no longer open. Such a run should be refused, and the message should name the journal, its owner and the uid to run as.

Second, `journal resolve` exits with the bad-usage status for every failure. A journal that cannot be read or written should get its own I/O-failure status, so that scripts can tell it apart from a wrong or unknown id.

Today `resolveEntry` returns false with only an error string, and the caller maps every false to BadUsage. There is also no check on who owns the journal before a writing command opens it. I am adding an owner check next to `journalPath`. An empty path means the journal is off, so there is nothing to check and it passes. If the file exists, I compare its `ownerId` with `::geteuid()`, which needs `<unistd.h>`. If the file does not exist yet, I check its folder instead, because that is where new files will be created. If neither exists, I let the command go on, since there is nothing to judge. The refusal message names the path, the owner and the uid, so the operator knows which user to run as. The caller decides which commands count as writers and which exit status to use.

For resolve I give `resolveEntry` an out-parameter `ioFailure` rather than a richer return type, so the header and the single caller stay simple. Before opening, I set it to whether a path is configured: an open failure on a configured journal is I/O, while a disabled journal is a usage mistake. When `journal.resolve` fails, the error text alone does not say why. So I look the id up with `entries` and a Filter. If that read fails, it is I/O. If the entry exists and is still in Attention state, the write must have failed, which is also I/O. If there is no such entry, or it is not waiting for a person, it is usage.

Tests should cover several cases. A journal owned by another uid is refused. A missing journal file falls back to checking its folder. Resolving an unknown id, or an entry that is already settled, reports usage. A configured journal that cannot be opened or written reports I/O.